The editor gives no way to see how many system resources it holds while running or when it exits, so leaks build up unnoticed. I want resource counts taken at startup, refreshed after each key press, and written out at exit, so leaks can be caught and compared across runs.

Right now runProgram sets up the low-fragmentation heaps, creates and maximizes the main window, and runs the GetMessageW loop until quit. Nothing measures handle or resource usage at any point. Keystrokes are the main driver of state change: WM_KEYDOWN calls dispatchKey and then finishPendingClose. That makes the end of key handling a natural sampling point, because each key's work, including a pending close, is complete by then. I plan to put the counting logic in its own app/resource_counts module so the window procedure gains only one call. Sampling on a timer or on every message would be noisier and would cost more than per-key sampling.

The baseline has to be taken before createMainWindow, or the window's own resources get charged to the editor's later growth. The exit write goes after the loop ends, before the return, and it has to run on both the quit path and the GetMessageW error path (-1). It should run even when window creation fails? No: that path returns early, and it is probably fine for it to skip the write. A test should check that one startup plus several keys plus exit gives one baseline, one sample per key, and one exit record.